Each command class describes itself through a static member of type CommandSpec named Spec. The maintainers want that declaration renamed across every command, so the name says it is the command's declared metadata. It should read consistently wherever commands are defined, and command-line behaviour should not change.

Right now FollowCommand and HoldCommand each carry a static constexpr CommandSpec Spec. It holds the option name, the minimum and maximum argument counts, a boolean flag, a target mode such as FirstTarget, a switch kind such as Check or NoSwitch, and the translated usage and help strings. HoldCommand derives from FollowCommand and shadows that member with its own, and its usage string is nullptr. The rename applies to both the type and the member, so the enumerator qualifiers have to change too: CommandSpec::FirstTarget becomes CommandDeclaration::FirstTarget, and the same goes for Check.

Every value stays as it is. Only names change, so the usage and help text, which are translation keys, keep the "CommandLine" context and exact wording, and existing translations still match. The same edit has to go into every other command class, and HoldCommand still has to shadow FollowCommand's member. The struct definition, and probably a registry or template that reads T::Spec, need updating as well, and I should search for any remaining uses. The build plus the existing usage and help output tests should confirm that nothing changed.